The analysis chart widget looks wrong once it has been switched between chart kinds. When the user moves from one kind to another, for example from area to point, leftovers of the earlier chart's state can linger. The area chart fills everything under its line with a flat grey, so the per-point colours only show on the markers. The point chart does not show its points in the same coloured way as the other kinds. The chart should start clean on every rebuild. The area fill should carry each point's colour, and the point kind should show its points coloured like the rest.

Right now Rebuild keeps the same QChart and clears it by calling removeAllSeries and then removing and deleting each axis. That deals with series and axes but keeps every other piece of chart state, so switching kinds can carry over whatever the earlier kind had set. I'd rather not hunt down each leftover property. Instead I'll build a fresh QChart each time: set no animation, zero background roundness and 4-pixel margins on it, hand it to setChart, and then delete the old chart. The old chart has to be taken from chart() before setChart and deleted only after the swap, so the view never holds a dangling pointer. I should probably check whether the widget's setup already sets these chart options. If it does, they now need to be repeated here, or they can move here.

For the area kind, I'll replace the grey setColor with a horizontal QLinearGradient in ObjectBoundingMode. It gets one stop per point at i/(n−1), each in Colour(point), so the fill under each point takes that point's colour and blends towards the next one. Edge cases: with a single point the stop goes at 0 so there is no division by zero, and with no points the gradient has no stops. The stops are spaced evenly, which only lines up with the points if they are evenly spaced along the x axis. It is probably worth checking that the categories really are. I'll also stop the area series from drawing its own points, because the upper line series already shows the coloured markers.

For the point kind, I'll swap QScatterSeries for a QLineSeries with a transparent pen and visible points, so ColourPoints treats it the same way as the line and area kinds. That also lets me drop the scatter include. A test should check that switching kinds leaves only the current kind's series and axes on the chart, and that the area series' brush is a gradient with one stop per point.